The main window class has become a catch-all. It builds the board area, the status bar, the title bar, the timers and the dialogs, and it also carries zooming and frame-image selection. The tests reach straight into its public widget members to check zoom placement, wheel scrolling, the board surface and the frame pictures. We want the window to be a thin composition of separate parts, with the board, the status bar and the engine each owning their own behaviour. The zoom, scroll and frame behaviour users see must stay exactly as it is, and the tests must keep proving that.

Right now TForm1 exposes its widgets directly, including paFrameView, paLectureView, pbDraw, scBox, lbStatusMessage and paStatusView. It also exposes ResizeingImage and SetFrameImage as its own methods. The form's source says the same thing: its header comment describes it as the engine's view over the status bar, the timers and the dialogs. It creates the board area, the board controls, the status and title views, the frame-play and message-status timers and the skin data inline. I'm breaking that up. The board widgets go into a board-area part, the bar reveal gets its own part, and so do the key handling and the overlays. The form keeps only composition, start-up, the close query, the hand-off and shutdown.

Once the widgets belong to parts, these tests can no longer name them on the form. Each test has to go through whichever part owns the widget. Zoom steps belong to the playback engine, so every loop that zooms in or out calls form.Engine().ResizeingImage. Engine() already exists; the board-image assertion uses it. The frame, lecture view, paint box and scroll box are reached through form.Board(). The seek slider is on the status bar part, reached through StatusBar(). The status message label is reached through StatusText(), which still has a text() to compare against.

I considered keeping forwarding methods and member aliases on the form so the tests wouldn't change. That would leave the form's surface as wide as before and hide who really owns what. Routing the tests through accessors states the ownership plainly and is still a mechanical edit. The other test files, such as the tooltip and reveal tests, need the same treatment: TitleBar(), StatusBar() and Reveal().ShowToolBar.

SetFrameImage needs more care. On the form it only took the board-type text, because the form knew its own install folder. The board area should not depend on the form's options, so it takes the image folder explicitly. In the frame-set test I pass JoinPath(pictures.Folder(), "image"). That is probably the same folder the form was started with, since StartForm receives pictures.Folder(). Every case must still land on the expected corner pixel at (10, 10). That includes the unknown types "whitenote" and the empty string, which fall back to kNoSetCorner. I still need to check that the board area resolves the folder the same way the form did, or the corners will drift silently.

No expected value in these tests should change, and that is how I know the split preserved behaviour. The frame is centred while it fits and sits at the edge once it is larger. Zooming in ten times and out eleven times returns the ratio to 1.0, the frame to QRect(300, 88, 680, 520) and the status text to "화면 크기 : 100%". Every vertical wheel turn scrolls the board by 20 pixels regardless of speed or target. A zero delta counts as away from the user, a turn over the seek bar scrolls the board rather than the seek bar, and a sideways turn does nothing. After a zoom rebuild, the paint box grab scrolled to the bottom still matches a freshly drawn board. The desk and frame pieces still land on the right pixels.

Beyond this file, the accessors have to be declared on TForm1 and the widget members have to become private to their parts. The check-up panel now needs an IsModalDialogUp hook, because the form no longer answers that question for it. Its test should pin down that the run stands still under a dialog: the square stays hidden, the countdown stays where it was, and nothing closes. Once the dialog is gone, the square should show again with the countdown continuing from that point.